Today the search-while-typing benchmark measures only the record file's part of a keystroke: opening a 100,000-record category file and listing the phrases whose code begins with the typed code. A user does not feel that cost alone. They feel everything that happens when the code box in the editor window changes while a category is checked: the table lookup, the panel update, and the scan that fills the phrase list. We want a benchmark of that whole keystroke, run at a few code lengths, so a slowdown anywhere along that path shows up in the numbers.

The existing BM_SearchWhileTyping times the open-and-scan of the large category file for prefixes of length 1, 2 and 4, and it reports the match count. It never drives the window, so the work done by the window's change handler sits outside it: the table lookup, the panel, and filling the phrase list and row 0. I want a second benchmark in the same file that runs the real handler, input_method::OnCodeBoxChanged, with the same large file behind it. That way the two results can be compared directly and the overhead above the raw scan can be read off.

To get there I build a headless runtime, register the program and load kMainWindow modeless. Category 2 is SelfCodeCategories()[1], so I copy the large file to that category's FileName() inside the benchmark folder if it is not there yet. The category files are looked up in the working directory, so I switch into the folder and restore the old path at the end. I put the runtime in an inner scope so it is torn down before the path changes back. The search only runs for codes that begin a table code, so I install a small code table with a 'z' entry for "zhrmghg". Without it the handler would probably skip the scan, and the timing would mean nothing. I check 选择框2 and set 输入框 to the first 1, 2 or 4 characters of that code, the same Args as the existing benchmark.

Setting the text may fire the handler once before timing starts. That is harmless, because the loop only calls the handler directly. The "matches" counter, taken from the size of 列表框1, tells me the list actually got filled. It should track the counts from BM_SearchWhileTyping, although I still need to check that the two use the same prefix semantics. The header comment needs updating to describe both parts, and the build target needs to link the app, input_method and headless ui libraries.